A draw whose vertex format is a screen-space position alone (D3DFVF_XYZRHW) should be refused with D3DERR_INVALIDCALL when it would read past the end of its vertex buffer, just as draws with fuller formats already are. Otherwise such a draw could read memory it does not own.

The test already shows that out-of-range draws are refused with the screen format kFvfScreen. With a stride of sizeof(ScreenVertex), an offset of 8 bytes pushes the last vertex of a two-triangle strip past the buffer's end. What it does not cover is a layout that has nothing but a position. My suspicion is that the stream range check hangs off the attributes beyond position, so a position-only format skips it. I need to read the draw validation to confirm this. The check has to apply to any format that reads stream 0, using the stride set by SetStreamSource rather than a size derived from the format. A draw with no attributes read at all is the only case where skipping would make sense.

In the test I switch the format to D3DFVF_XYZRHW, with the offset back at 0. I then ask for a three-triangle strip, which needs five vertices. The buffer is presumably sized for four. Afterwards I restore kFvfScreen, because the indexed-draw cases that follow assume it.